The helper that finds a file a checked package's program left beside its verified copy, in the updater's folder below the system Temp folder, is private to one test source file. Other test files need the same lookup. It should be reachable from the shared test helpers so tests stop copying it.

StagedFile currently lives as a file-local function in this test source. It takes the system Windows directory and looks at its Temp folder. It walks every entry that matches "~lu*", checks each one for the named file, and returns the path whose last-write time is the newest one strictly after since. It returns an empty string when nothing qualifies. Because it is file-local, any other test that needs to see what a package program staged would have to copy it. I am moving it to the shared helper header, next to MakeUpdateFolder and RunResult. The declaration there keeps the same signature and states the empty-when-none result.

The definition also has to move into the shared helper source, probably wherever MakeUpdateFolder is implemented. Otherwise the callers here will not link. I still need to check that this file includes that header and that nothing else defines a StagedFile that would clash.

The behaviour must not change. That means the strict CompareFileTime comparison, FindClose running only when the search handle is valid, and the "~lu*" pattern all stay. Existing tests that call it should pass unchanged.